Every list row carries its call record only as an untyped integer. The player pane, the mail sender, the placeholder pane, the benchmarks and the tests each recover the record with a reinterpret_cast from GetItemData, and the player also remembers its current row as a bare number. That makes every caller repeat the same unchecked cast. A mistake in one of them would compile without complaint. The list should hand out its call records as typed pointers, so callers read a row's record directly and the compiler checks the type.

Today FetchRow reads GetItemData(currentRow) into a quintptr, treats 0 as "no record", stores the number in currentRowValue_ and copies the record through reinterpret_cast. FindCurrentRowAgain compares GetItemData at the current row against that number. If they differ, it searches with FindItemByData, because a sort moves rows and the highlight should follow the record. RecordAboutToBeFreed casts the incoming pointer back to quintptr just to compare it. PlayList and Clear reset the value to 0. The record is always a CallRecord, yet nothing in the types says so.

I'll have the list expose RecordAt(row), which returns a const CallRecord*. currentRowValue_ becomes a const CallRecord*, and its resets become nullptr. The null check in FetchRow keeps the same meaning: a row with no record still makes FetchRow fail. I'm keeping the pointer and not a row index on purpose. Rows reorder on sort, and the freed-record notice matches by identity, so the pointer is what has to survive. FindItemByData still takes currentRowValue_. Its parameter type needs a look so it accepts a CallRecord pointer, or a typed search should be used in its place.

Every other caller that casts GetItemData moves to RecordAt. That covers the placeholder pane, MailSender, the benchmark and the tests. The tests that build rows switch from quintptr vectors to CallRecord* vectors, passed through AppendRecords and AppendRecordRows. Tests should still show three things. A sort keeps the player on the same record. A record freed mid-play clears currentRowValue_ without ever being dereferenced. A filtered list returns the exact pointer that was appended for a row.